The compare window freezes, or shows the wrong thing, when database reads are slow or blocked. Clicking another node, or choosing other periods while a tree or list is still being read, can leave the tree and list out of step: results that arrive late can overwrite the newer choice. When a read fails, the list is left empty under a selection it no longer matches. Only the latest screen the user asked for should be shown. A failed read should keep the previous tree node and its rows. Closing the window mid-read must not touch the window afterwards.

Right now `TreeAllParents` runs its own `readScreen` for `parentsOfPair` against `*m_database` and then fills the tree. `t_NodeClick` sets `m_shownKey`, calls `MakeL` for a second, separate read of the children, selects the node and sets the status. `ShowFirstScreen` and `CheckPeriods` wrap those calls in one more outer `readScreen`. That only works if each read finishes before anything else can happen. The reader is moving to a `ScreenReader` that hands the lambda a `Database&`, can report that it is waiting for a lock, and returns Failed or Closed. So while a read is under way the user can click or change periods, and an older read that finishes late would then draw over the newer choice.

I want one read per screen that carries both queries: the tree paths when asked for, and the children when a key is given. Each screen takes a number from a counter. Once the read returns, a screen that is no longer the latest, or a window that is closing, returns Dropped and touches nothing. The newer screen then owns the cursor and the status. Filling the tree becomes `loadTree(paths)`, which does no reading of its own, so `TreeAllParents` shrinks to a tree-only screen. Reading the tree and the list together also means both come from the same moment, which is better than two back-to-back reads that could see different states. Putting a sequence check inside each existing caller would spread the same bookkeeping across four places, so I'd rather keep one entry point. A small `selectNode` helper replaces the repeated "select under `m_selecting`" blocks.

There are edge cases. `t_NodeClick` may be handed a reference to one of the window's own keys, and it assigns `m_shownKey` before the read, so it has to copy the key first. In `FindT` the node index I looked up may no longer be valid after the click's read, because another screen may have rebuilt the tree with other periods. Afterwards I select `m_shownKey` instead of that stale index. In `ShowFirstScreen` I set `m_shownKey` and `m_selectedKey` to the root before reading. I expand and select the root only when the screen is actually shown. On Failed, the screen falls back to the last list it loaded (`m_listKey`, `m_listChildren`, `m_listPeriods`), selects that node again and clears the status. An empty key means tree only, so the list is not cleared.

Other places have to follow. `MakeL` delegates to the screen, and `CheckPeriods` switches on the screen result and puts the period boxes back on failure. `ReadPeriods` takes the new lambda signature. Closing the central database must close the reader's connection too. The destructor needs to cut the focus connection and the event filters, so nothing reaches the handlers while the controls are torn down.

Tests should pin down several behaviours. A click made while an earlier list is still being read ends with only the later list shown and its node selected. A failed read keeps the previous rows and their node. A first screen that fails or is dropped does not expand or select anything. `FindT` with the periods changed mid-read ends with the shown key selected.